Refusal texts for badge records, such as a slot past the hundredth, a bad badge number, an unreadable time or day, or an untypable character, exist only as fixed French strings. The window cannot show them in its own language. These reasons should be translatable, and the callers that want French text should keep getting it.

Today recordRefusal builds its reason by string concatenation. It uses the field name, the time rule text, the hex value, the day text and the day of the month. unheldCharacterReason does the same for a character that Windows-1252 cannot hold. Because the text comes out already assembled in French, nothing can translate it later. The upload check wraps these reasons inside its own refusal text, so it inherits the same limit. I want a Message-returning twin of each function. Each twin marks its template with PLATINE_TR_NOOP under the "Record" context, keeps the parts that change as %1 and %2 arguments, and passes the field name and the time rule as nested Messages so they can be translated too.

I keep the string functions in place and write recordRefusal as the Message version turned back into French. That way the existing callers and the header contract stay unchanged. The slot bound check has to stay first in the Message version. The upload code can then nest the record reason under the badge name. A test should check that recordRefusal's text and the Message's French text are identical for each kind of refusal, including a slot out of range.